The reply-decoding module does more than decode. Its point-block routine reads area "D3" from the link, checks the online state and reports errors itself. That ties pure decoding to the link and the error reporter, which makes the "D3" decoding hard to test alone. Tests also reset the measure table by hand. Decoding should be a pure function of the reply, and the table should have a proper reset.

Right now subReadPointBlock lives in the decoding file. It calls fnkReadArea for "D3" on gIntCurCh, sends failures and malformed replies to linkReportError, and returns early when gLngOnline is zero. Only after that does it decode the code from element 6 on through pointCodeAndFactor. Because of this the decoder needs the command builders and the link hooks. I split it. A decoder, decodePointReply, takes the reply, returns false when the reply is shorter than 7 elements or when more than kMaxMagnitudeBytes elements run from element 6 on, and leaves the outputs unchanged in that case. The reading and reporting part of subReadPointBlock goes into the group readers, where the other link reads already live. Its declaration moves to that header, and the two link includes leave the decoder. I keep the check against the fixed size bounds rather than trusting the caller, so a pure test can pin both limits.

I also add lnk::resetMeasureTable, which assigns kMeasureTableSize zeroed records. Fixtures such as DataBlock's SetUp should call it instead of repeating the assign. Tests should check the too-short and too-long cases of decodePointReply and confirm the outputs are untouched. The moved reader, which now lives beside the group readers and probably calls the decoder, still needs its callers checked so they use its new home.